When the user quits while a disk image is being extracted, the app's shutdown is held up by the still-running disk-image tool instead of finishing promptly. Quitting should end any such tool right away, so the app exits without waiting for the extraction to complete.

Today runApplication returns from platform::Application::exec(), calls delegate.applicationWillTerminate(), and then waits in GlobalQueue::shared().waitForIdle(). If a worker is inside a runCommand that drives the disk-image tool, that wait probably lasts until the tool finishes or times out, which for an extraction can be long. The command runner now offers endRunningCommands(), which asks running commands to end, kills any that ignore the request shortly afterwards, and refuses new starts. I call it immediately after exec() returns and before applicationWillTerminate. That way nothing the delegate or later workers try to start can launch a new tool, and the queue drains quickly.

The tool itself, on SIGTERM, ends its 7-Zip and fails the verb, so the extraction leaves nothing partial behind. The runner's own test already covers how both listening and deaf commands end and how new ones are refused. On the app side I still need to check that whatever handles a Signalled outcome during shutdown doesn't report it as a user-facing error.